When a data file has a value too large to hold, like 1e400, the reader says the value is not a number, which misleads the user. A missing data file is reported only as "cannot open". Both messages should name the real problem: the number is out of range, or the file does not exist.

Right now `ParseReal` gives no result for a token that overflows, so `ParseDataFile` reports 1990,1e400 with the same "値が数字ではありません" text it uses for inf, nan and hex. I want `ParseReal` to also report when a value is out of range. The parser can then say the value lies outside the usable range and give the largest absolute value from `FormatReal` of the double maximum. The year field gets the same check. The inf, nan and hexadecimal rows must still say "not a number", so only the overflow row's expectation changes. That row matches a substring, "値が扱える数値の範囲", because the full message embeds the formatted maximum.

`ReadDataFile` opens a `QFile` itself and says "ファイルを開けません" with the error string. I want it to use the shared input reader that the deviate table now uses too. For a missing path, that reader probably says "ファイルがありません"; I still need to check its exact wording. The missing-file test should keep checking that the path appears in the message, and should now expect that text.